The dialog that counts clicks on a button, and records whether that button was checked at the time, exists only inside one Qt UI test file. Tests for another backend, such as the Win32 one now being built, need the same helper to check that clicking IDC_MORLA or IDC_AUTO_DETECT reaches the dialog's handler. Make it usable from other test files without copying it.

Right now this test file declares ClickCounter locally. It is a CDialog built from a template id and a button id. Its message map sends clicks on IDC_MORLA and IDC_AUTO_DETECT to OnButton, which increments clicks and stores IsDlgButtonChecked(buttonId_) in checkSeen. Nothing in it is Qt-specific, but it sits next to the Qt activation tests, so no other test can include it. Copying it into each backend's tests would let the copies drift apart. I'll move the class unchanged into a shared header, tests/ui/click_counter.h, and include that here. The class and its members keep their names, so the tests below that use clicks and checkSeen stay as they are.

The new header needs what the class uses, namely CDialog, MessageMapEntry, OnClicked, std::span and the resource ids. That probably means ui/dialog.h, res/resource.h and <span>. It also needs a pragma once. The build has to make the header available to any Win32 test target that will include it, which still needs a look. The behaviour stays the same, so the existing activation tests are the check: they must still pass with the shared header.